Views in the overlay can only have their alpha set at once, so the interstitial's container, its in-app page and the closing overlay jump between visible and invisible instead of fading. A view should be able to fade to an alpha over a duration at an even pace, starting from the alpha it is seen with. A new fade should take over from there and end the earlier one unfinished, and a fade should run alongside a move. The code that starts a fade should read the end alpha at once, while drawing follows the fade frame by frame.

Today a PlatformView animates only its centre. When a move starts, the model value takes the end value at once and the presentation value travels there on the run loop's clock with an ease in and out. The completion runs from a run-loop timer, and the view stays alive until then. Alpha has only getAlpha and setAlpha, both immediate, so the renderer has nothing between the start and end values to draw. I want alpha to follow the same model/presentation split as the centre. getAlpha returns the end value immediately, a new getPresentationAlpha returns what is seen now, and isFading reports a fade in flight.

I keep the fade in its own state rather than reusing the single move animation slot. Sharing the slot would make a fade cancel a move, and a fade and a move must run side by side. A fade is linear, not eased, so its frames are easy to predict. A new fade starts from the presentation alpha, not the model alpha, so it does not jump. It also ends the old fade, whose completion runs with false. Like a move, a fade holds a reference to the view. When a fade replaces another, the old one's reference has to go, so a fade plus a move hold exactly two. setAlpha during a fade changes the model, and the fade carries on towards it. The header comment needs to say that a fade is linear. The overlay's drawing probably has to switch to the presentation alpha.

The test should pin the linear values at given tick counts of 1/60 s. It should check the hand-over: the old completion runs once with false, and the new fade starts at 0.3 and reaches 0.65 halfway. It should also check the reference count while both animations run and after they end, and that the move keeps going beside the fade.